When a server delete is applied locally, the worker looks at the object at the path and decides whether it may be recycled. Between that look and the move into the recycle folder, another object can land at the same path, for example another worker's download or a change the user makes. Today that newer object gets recycled along with its records, even though it belongs to its own event. The delete should take only the object it actually judged. If the path now holds something else, or nothing, it should move nothing, touch no rows, and finish as done.

In `RemoveLocal`, once the object is found unchanged, `ProcessRenameRemoveLocal(info)` is called. That sends a folder through `RenameRemoveDirectory` and anything else through `RenameRemoveFile`. Both end in `MoveIntoRecycleBin(from, name)`, which renames whatever sits at `from` into the recycle folder, drawing fresh names until one is free. Nothing links the object that is moved to the one that was examined (`looked_at`). So an object the server sent as the replacement of the other kind, or a user's new file, can be recycled under the old object's delete, and its rows go with it.

Checking identity once more in `RemoveLocal` just before the call would only narrow the window. I want the check at the last moment, under the rename mutex and right before the rename. So `MoveIntoRecycleBin` takes an optional `const FileIdentity*` and builds a predicate comparing `judged->SameObject(FileIdentity::Of(from))`. It hands that predicate to `RenameIntoSynced` and also to `MoveFileAcrossInto` for a file on another file system, so the copy path is covered too. An ECANCELED result becomes a new `RecycleMove::kOtherObject`, logged at info level rather than as an error. Above it, `Recycled` gets `kOtherObject` as well. A private `RecycleFile(judged)` carries the file case, and `RenameRemoveFile` stays as a thin wrapper passing nullptr, so its 0/-1 contract holds. `RenameRemoveDirectory` and `MoveIntoRecycleBin` get default nullptr arguments, so other callers keep their present behaviour. `ProcessRenameRemoveLocal` now requires the identity and sets the recycle time only when something really entered the recycle folder. The header needs `foundation/file_identity.h`.

Edge cases include the path now being empty, which counts as "not the same object", and a folder replaced by a file or the reverse. When `RemoveLocal` gets `kOtherObject`, it returns ERR_OK without telling the user interface that anything was removed. The removed object's record is left too, since the comment says no row is touched. I still need to check that the later event for the new object handles the stale record sensibly. The doc comments on `RemoveLocal` and the recycle file's header note get a line for this outcome.

For tests, a hook `OnBeforeRecycleMove` runs just before the move. A test can use it to swap the object at the path, say replacing a file with a folder or touching it into a new inode. It should then assert that the new object stays in place with its rows, that `RemoveLocal` returns ERR_OK, that the recycle folder stays empty and the recycle time is unchanged. A second test leaves the object alone and confirms it is still recycled as before, and a third covers the cross-file-system copy path.